An MP4 file whose first sample starts at the header of the last top-level box is opened today. That box's size field is 0, and when the file is optimized the real size is written into those bytes, which corrupts the audio. Such files should be refused on open with a clear error so that saving cannot damage sample data.

The hostile-file tests already refuse a sample that runs past the end of the box holding its chunk. They do not cover a sample that starts on that box's own header. A top-level box with size 0 extends to the end of the file. When the file is rewritten, the real size is filled into that header, and if a sample's bytes sit there, the audio changes. The sample-table check should therefore also reject any sample whose range overlaps the header of its containing box, not only one that runs past the box's end. I would put this in the same validation that produces the existing "damaged sample table" message.

The test opens a repro fixture where sample 0 sits on the header of a size-0 box named 'junk'. It pins down that Open fails and that the error text reads exactly "damaged sample table of track 1: sample 1 overlaps the header of the box 'junk' that holds its chunk". The sample is counted from 1 in the message.